The CPU pattern iteration does not run as well on several threads as it should. When the steps are fused, each thread recomputes the rows its windows reach past its chunk, so cutting the image into many chunks wastes work. The unfused path wants small chunks, so that a thread the host holds back while rendering other frames does not delay the rest. The choice to fuse depends on image width rather than on how much work is repeated. Packed planes also fill their halos in a way that makes threads contend. Iteration should be faster with bit-identical output.

Today `RunPatternCpuWith` sizes its chunks once with `RowsPerChunk(rows, sections, threads, taps)`. It derives `bandRows` and `ringRows` from those chunks and fuses when `FusesSteps(width, ringRows)` says the ring fits under a byte cap. Both paths use the same chunks. That fits neither. A fused chunk recomputes `sharpenReach` rows of windows past each end, so more chunks means more repeated work. An unfused pass has no such cost and benefits from finer chunks for balance. Gating on ring bytes by width also ignores the real question, which is how much of the ring is repeated rather than new.

My plan is to give `RowsPerChunk` a chunks-per-thread argument, which is a signature change in its own file. I first compute strip rows at one chunk per thread and take the ring from the bands of those strips. I fuse when the ring is at most a few bands, so the redundant reach stays a bounded fraction of the work, and the halo requirement for strips stays as it is. Fused runs use the strips as chunks. Unfused runs use two chunks per thread. `FusesSteps` therefore takes band rows instead of width, and its byte cap gives way to a cap on bands. `bandRows` is still derived from the chunks actually used.

In `IterateFused`, each chunk currently calls `FillHalo` for its own rows right after its strip. With packed planes, the lanes of different sections share rows. Threads finishing neighbouring lanes then write the same cache lines and pass them back and forth. I move halo filling to its own parallel loop after the strips, over `sections * 2 * halo` halo rows. Each row is filled whole by one thread over `0..rows` via `FillHaloRow`. This relies on every strip finishing before the loop starts. I believe the preceding worksharing loop ends with an implicit barrier, but I need to confirm it has no `nowait`.

The results must stay bit-identical whichever path is taken. A test should use images tall enough that two or three threads each get several strips. It should cover four channels and a single packed plane, with box and Gaussian blur, and gray applied before. It should also use windows wide enough, for example a sigma of 25, that fusing is refused and the two-step path runs. All of these are compared against the reference.